Running `tavinfo --pbm` with the output path set to the same file as the input TAV file currently overwrites and destroys the source picture. The export should refuse that case, fail with an error saying the PBM would replace the TAV file, and leave the source untouched.

Today ExportPbm builds a tav::TavReader on the input path and hands the output path straight to tavinfo::WritePbm. Nothing checks whether the two name the same file. If a user passes the same path twice, or a link to it, the writer can truncate the file that is being read, and the original TAV data is lost. I want to reject that before any reading or writing starts. Comparing the path strings would miss relative paths, "./" prefixes and hard links, so I'll stat both paths and compare st_dev and st_ino. If the output doesn't exist yet, stat fails and the export goes ahead as normal, so the existing FailedExportLeavesNoFile behaviour should be unaffected.

The error goes through Failure with a message that names the output path and says it "would replace" the TAV file. Failure probably produces exit code 1. For the test, I run `--pbm` with the fixture path as both output and input. It should pin down three things: the exit code is 1, stderr contains "would replace", and the file's bytes are unchanged afterwards.